DataFrame.getValue and DataFrame.setValue only take row and column positions that fit a 32-bit signed integer. Give either one a larger Python integer, such as 2**40 or 2**70, and the call fails with a generic "incompatible arguments" type error. The frame never sees the position, so the user never learns that it is simply outside the table. Any Python integer should be accepted as a position. A position outside the table should get the frame's own out-of-range refusal, and that message and any bad-value message should name the position exactly as the user wrote it.

Today both lambdas declare `int row, int col`, so pybind11 does the conversion. Anything past 32 bits never reaches our code. A value that does fit goes through `position()`, which widens it with its sign to int64 and then casts it to uint64. A negative position therefore becomes a huge unsigned one, and the frame refuses it with its own out_of_range, naming it. `valueCell` builds its "the value for row r, column c" text from those same ints.

The cause is the parameter type. I can take `Position` in its place, which the file gets from HandleBinding.h. It holds either a `value` or, for an integer too wide for it, the decimal text in `beyond`. I still need to check how HandleBinding.h converts it and which integers it accepts. With it, the binding takes any Python integer and the narrowing problem is gone.

Positions that fit still widen with their sign, as before, so negatives keep reaching the frame's refusal. A position beyond 64 bits has no uint64 form. I could raise my own error, or clamp to UINT64_MAX. I would rather pass the first position past the end, `getRowCount()` or `getColumnCount()`, so the frame's existing check rejects it and the wording stays in one place. That number is wrong to show, though. So I catch `std::out_of_range`. If the message starts with "index N " or "column N ", where N is the number I substituted, I swap in the user's original text and rethrow. I do this only for a position that was `beyond`. I expect the frame's messages open with those words, but I should confirm that against the frame. If both positions are beyond, only the prefix at the start of the message gets rewritten, which is probably the one the frame complains about first.

Putting the call in a small template `atPositions` that takes a lambda lets getValue and setValue share the mapping and the rewrite. getValue returns by value and setValue returns a frame reference. `decltype(auto)` covers both, and the setValue lambda must declare `-> qiro::DataFrame&` so it does not return a copy.

In setValue, the cell is converted before the positions are mapped. That keeps the current order, where a bad value is reported even when the position is also bad. The converted cell is then moved into the frame. `valueCell` now takes the two `Position`s, and a new `positionText` prints the `beyond` text or the number. So a message about a bad value at row 2**70 names 2**70 itself, not a substitute.

Tests should check that getValue(2**40, 0) and getValue(0, 2**40) reach the frame's refusal rather than a type error. getValue(2**70, 0) and setValue(0, 2**70, 1) should give out-of-range errors that name 1180591620717411303424, not the row or column count. A negative row should still be refused, and in-range reads and writes should behave as before. A setValue with an unconvertible value and a huge row should raise the value's type error, naming the row as given. Whatever Python exception pybind11 maps `std::out_of_range` to should stay unchanged.